When a user has their own key file and their local config file supplies some values, the compiled settings are lost. Compiled values such as LOGLEVEL and DEBUG silently fall back to defaults. The compiled configuration should stay readable whatever the local file contains, with the local values layered on top.

Right now AppConfig::getInstance builds the config from the compiled data with SecretCipher::getKey() and the local file together. It only retries with the built-in key when the combined result has no values. When a user key file exists, the compiled text, which is probably enciphered with the built-in key, decodes to nothing. Any pair from the local file then makes values non-empty, so the fallback never runs and the compiled pairs vanish. The fix is to choose the key from the compiled text alone. I decode it with the current key and no local file, switch to the built-in key if that yields nothing, and then build the real instance with the chosen key plus the local file. This costs an extra decode, but it puts the decision where it belongs. Checking for specific compiled keys in the merged result would be fragile.

The test writes a user key file and a local file with CATALOGUE_USER=tester. It asserts that the effective key differs from the built-in one. Then it expects the catalogue user to be "tester" and that the compiled values show through: LOGLEVEL read as 0 against a default of 7, and DEBUG false against a default of true. That test needs the OwnerOnlyFile include.